A writer opened on a database trusts whatever side files stand beside it. If a rollback journal or index sits where no database exists yet, or beside an empty file, the library deletes it. If a write-ahead log sits beside a database that is not in write-ahead mode, the library takes another database's pages for its own. Such an open should be refused before anything is read or written, naming the file and the reason, and the folder should stay unchanged. Separately, a database that was moved or replaced while being written is reported as "attempt to write a readonly database", which misleads users.

Today `open_db` calls `irregular_side_file` on the final path. That function does `link_status` on each of "-journal", "-wal" and "-shm" by full path string. If nothing is irregular, it makes the folder and lets the library open. Nothing asks whether a regular side file can belong to this database at all. `choose_read_route` works the same way: it calls `path_status` on the "-wal" and "-journal" names and does an `fopen` for the header. Every check is a fresh path lookup, so the folder the checks inspected need not be the folder the library later works in.

The harm comes from how the library treats side files. A journal beside a database that holds nothing is something it will delete. A log beside a database whose header is not in write-ahead mode is one it would take for the database's own. My plan is to open the database's folder once, with `open_search` (making it for a writer where it is missing, as before), and read each side entry's status relative to that handle without following links. That single place feeds both refusals. It also gives the connection's `file_watch` a held folder, so the library's opens and removals happen where I looked. I am not adding more path-string checks, because they could disagree with what the library finds moments later.

For a writer, I read the database itself through its entry with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. A FIFO must not block, and a link must not be followed. The database "holds nothing" when it is missing, or when it is a regular file of size 0 that no other process holds the reserved lock on. The reserved lock is the byte one past the 1 GiB pending byte, queried with `F_GETLK`. That lock matters: another run that is writing a database it just made holds it while its journal stands, and its journal must not be refused as foreign. A log is refused when the header read from that fd shows neither a read nor a write version of 2. So `write_ahead_header` takes an fd and uses `pread`. The read route keeps its `fopen` and passes `fileno`.

Some cases must pass or keep their old outcome. An index beside a database in ordinary journal mode is allowed. A database's own log is allowed. An entry whose identity differs from `judged_file` is still reported as replaced, but now this is caught before opening. Irregular side files are still refused first, for readers too. `load_functions` must still run before anything else is asked of the library, since the threading mode can only be chosen then. `held_` is reset in `reset_fields` and cleared when the read takes a private copy, because that copy does not live in the folder.

Failure text changes too. `failure_text_of` should take the watch itself rather than only its first errno. That lets it report a side file the watch refused or left, by what happened to it. `SQLITE_READONLY_DBMOVED`, whether it comes from the handle's extended code or a code of our own, should read as moved or replaced. The library only checks before it writes, so a separate `moved_database_text`, asked after commit, lets callers detect the entry changing underneath. The companion suffixes and the output-rule helpers probably move to shared headers for this.

The test should build each case in a fresh folder:
- a journal or index where no database is
- a log or journal beside an empty file
- another database's live log beside a rollback-mode database
- an index beside a rollback-mode database
- a log beside its own database

Each refused case should leave the handle closed and report the new fault. It should name `path + suffix` and give the exact reason string. The folder listing and the side file's bytes must be unchanged. The accepted cases should open and count one table.